The program's command line has no way to turn on a debug view. Developers want a switch, `--debug-view`, that can sit anywhere among the other options. It must stay off when not given, and must not upset how `--level` and `--frames` are read.

The options reader now picks up the level and frame switches and leaves any other arguments for the rest of the program. I want to add a boolean `debugView` to `ProgramOptions` that starts out false. It becomes true only when `--debug-view` appears. It is a bare flag that takes no value, so the reader must not swallow the next argument as its value. If it did, a following `--frames 3` would be lost.

The test should check two things. First, a run without the switch leaves `debugView` false. Second, with the switch placed between `--level 2` and `--frames 3`, all three come through: `debugView` is true, `frames` is 3 and `level` is 2. That covers position independence and non-interference. Whatever consumes `debugView` elsewhere, probably the renderer or overlay setup, still needs a look to wire the flag through.